The save-then-draw chart should take its drawdown rate from the annuity rate list exactly as the save-then-draw calculation does. The calculation now reads that list with `percent()`. If the chart keeps a different accessor, the drawn curve and the computed fund and payment can disagree.

Today `chartSaveThenDraw` sets `drawRate` from `annuityRateList().computedPercent()`. Elsewhere this same work moves every rate read to `percent()`: `btn_Calc_Click` fills `m_calc.intRate` from `rateList().percent()`, and `GetInvest2Annuity` passes `annuityRateList().percent()` as `annuityRatePercent`. If the chart alone keeps `computedPercent()`, it reads the rate through a different path than the numbers it charts. If the two accessors ever return different values, the chart draws a drawdown that does not match the fund and payment in the boxes. So I switch the chart to `percent()` as well. I also need to check whether any other caller of `computedPercent()` remains, and drop it if none does.

While I am in `chartTerms`, I reflow its brace list so each field sits on its own line. The fields and their order stay the same.

A test should run a save-then-draw calculation and check that the chart's draw rate equals the rate the calculation used.